Reading a ledger file has three problems. A file whose trailer periods or settings line cannot be read still loads, and saving over it silently loses what the file held there. Blank lines or NUL bytes left after the last line by a crash or a copy shift the trailer and break the read. Amounts large enough to overflow a balance go unnoticed. The reader should ignore the trailing junk, tell the caller when the file is damaged or has such large amounts, and record which file was read so later saves can check whether it changed meanwhile.

Today ParseLedgerLines finds the trailer by position. ReadTrailer takes the last thirteen lines and gives up unless twelve of them are "f" lines. Any empty line or run of NULs at the end moves that window, and the file then reads as if it had no trailer. My plan is to strip such lines before locating the trailer. A final line that ends in NULs but also has real text only loses the NULs. ReadTrailer currently returns a bool, which cannot tell "read fully" apart from "periods read but no settings line". I'll turn the result into three cases, and I'll set a new `damaged` flag on ParsedLedger for both the missing-trailer case and the missing-settings case. That flag is separate from periodsInvalid, because in the no-settings case the periods are still valid.

For overflow I don't want to simulate every book's balance while parsing. Instead I'll sum the magnitudes of every amount in an unsigned total. While that sum fits in int64, no balance can overflow, whatever the signs or order, so the sum is a conservative check and BalancesOverflow gives the exact answer. ParsedLedger also gains a FileIdentity, filled in by ReadLedgerFile, which means including the file_io header. Tests should cover each trailing-junk variant reading back to the example lines with damaged false, the settings-less trailer, and the largeAmounts threshold near the int64 limit.